In the routine hierarchy view, Backspace currently acts like Delete. Pressing it on a step or group does what that row's delete button does. That is a trap. A user who types a row's first letters to jump to it, say "co" for "Coffee", will press Backspace to fix a typo and expect nothing to be deleted. Instead the row they just found gets deleted, and a group can be deleted the same way. Backspace should never delete a step or a group. Delete should keep working as it does now.

In RoutineHierarchyView::keyPressEvent, Qt::Key_Delete and Qt::Key_Backspace share one case. That case calls activate with HitPart::deleteButton on the current index, or HitPart::none when the index is invalid. So a keyboard Backspace is treated as a click on the row's delete button. The view also supports keyboard search by typing, which is probably the base item view's type-ahead. Backspace is the natural key for correcting what was typed, so mapping it to delete turns a common correction into a destructive action.

The fix is to drop Backspace from that case and leave Delete alone. I could special-case it, for example by ignoring Backspace only while a search is in progress. But that depends on timing inside Qt's keyboard search, and a user can't tell whether the search buffer is still active. Never deleting on Backspace is simpler and predictable. Once Backspace no longer matches that case, it probably falls through to the default handling, which I should confirm doesn't do something else unexpected. The header comment on keyPressEvent lists the key bindings and should say "Delete (never Backspace)". I'll also add a short comment at the case so nobody adds Backspace back.

The test builds a routine with one timebox group, "Evening", and steps named "Stretch", "Coffee" and "Cold shower". It wires the delete callbacks to record names, shows the view and gives it focus. Typing "co" must land on "Coffee", which checks the search path, and Backspace there must delete nothing. Home then moves to "Evening", and Backspace on the group must also delete nothing. After that, nothing should be recorded as deleted and hierarchyOrder should still have five entries. Finally, Delete on the group must still report exactly "Evening", so the real delete path is still working.